Loading a large script is slower than it needs to be. Before splitting the text into lines, the loader makes a whole extra pass over the file just to count line feeds so it can size the line list. For scripts of a million lines, or many included files, that pass is wasted work. Loading should reserve space for the lines without scanning the text first.

Right now CaricaScript keeps the file's text and calls ContaAcapo on it, then reserves the script's current size plus that count plus one on RigheScript. ContaAcapo reads the whole text eight bytes at a time with the Uguali word trick and finishes the tail byte by byte. So every byte is read once to count and again by LettoreRighe to split. The exact count is only a capacity hint, and a hint doesn't need a separate pass. I'll reserve one line for every eight bytes of text, plus one, and drop ContaAcapo entirely, since nothing else here uses it.

Reserved room that is never written costs little. If a file has more lines than the guess, for example many very short lines, push_back simply grows the vector, so the result is still correct. The estimate falls short only for dense files. The reserve is added to script.size(), so included files stack their guesses. RigheScript::reserve now grows at least twofold, which should keep repeated reserves from copying the list each time. A test should load scripts with very short lines, with long lines, and with several included files, and check that every line comes through.